After a SIVIA solve, the workbench only lets me point at the plane and look at the estimated sources. It gives no measure of how good the separation is at that point: no signal-to-interference ratio, no source pairing, no Amari index. It also keeps no record of the solve itself. I want an analysis window, opened from the Affichage menu, that shows these figures as I move over the plane and keeps the main window's estimates in step.

Right now TForm1 owns the whole workflow. Button1Click runs ExecuterSivia and stores the boxes in its lists. Image1MouseMove records PointImageX/PointImageY and calls EstimerSources unless EstimationAuClic is set or MelangesGeneres is false. Nothing outside the main window hears about a solve or about a chosen point. The analysis window needs to learn three things: that a solve finished, with its ResultatSivia and duration; that the mixtures or settings changed; and a way to drive the estimates from its own view. So I'm adding a menu action, AnalyseSeparation1, and a lazily created FormAnalyse pointer, starting at nullptr, which I forward-declare along with ResultatSivia so the header stays light. I'm also adding NoterResolution, RafraichirAnalyse and EstimerAuPoint.

EstimerAuPoint should behave like pointing at Image1. It updates PointImageX/Y and computes the same estimates, so the two windows never disagree. I'm not going to have the analysis window write to the globals directly.

Button1Click has to time the solve with steady_clock and call NoterResolution after the FinResolution scope ends. That also covers runs stopped at the memory limit. A solve made before the window opens has to be remembered, and tests will reset that record between cases. Tests should check that the readout and the main window's estimates match CalculerQualite and CalculerSourcesEstimees at the point under the cursor.